During a clone read, every data frame is left for the next tick until the whole image is in, and only then is the end frame awaited at once. But the device sends the end frame right behind the last data frames and expects an answer. Data near the end of the image should be taken in at once, so the end frame is never stuck behind a tick.

Today, in a clone read (rxMode_ RxAnswer, workMode_ 2), ExpectedHaste returns ByNextTick for every frame that is still data. That covers frames while seekStart_ is set, frames whose window is shorter than 3 bytes, and frames whose third byte is kCmdCloneData. It returns AtOnce only once lastEeAdr_ + 1 reaches endAddress_, or when the command byte shows something other than data. So the last data frames wait for the tick, and the end frame close behind them can queue up behind that delay before it gets answered. Waiting for the end command itself cannot work, because the command is unknown until the frame's first bytes are in. I would rather switch to AtOnce for a fixed tail of the image, the last 64 bytes, kept in a named constant.

The rewrite folds the seekStart_ branch, the short-window branch and the data check into one "data" flag. It then returns ByNextTick only for data that is not near the end, and a non-data command still gives AtOnce. I also need to update the header comment. A test should use an image ending at 192 and pin the switch point: ByNextTick for frames at addresses below 128, AtOnce from 128 on, and AtOnce after the last frame.